The SRP engine header, its implementation, the sync encryption handler and the SRP tests do not follow the project's formatting conventions. They break lines at a narrower width than the rest of the code, order their includes inconsistently, and misalign comments. The goal is to bring these files in line with the project's formatting so diffs stay clean and reviews are not cluttered with style noise. Behaviour must not change.

Right now the header for the SRP session puts the libtommath include after the standard library headers, separated by a blank line. The trailing comment on the `key` member is not aligned with the one on `ex_data`. The `srp_set_params` declaration wraps earlier than the configured column limit allows. The formatter wants third-party angle-bracket headers such as tommath, openssl and tomcrypt grouped before the standard ones, and it wants lines joined up to the wider limit. So I'll move the tommath include above `<cstdint>` and `<memory>`, align the comment, and rejoin the declaration so that only `int salt_length` wraps.

This is purely mechanical. No declaration, type or signature changes, and nothing in `SrpSession`'s layout moves. The same treatment applies to the engine source, the sync encrypt handler and the tests: joining short helpers like `compute_u` and `same_proof` onto one line, reordering includes, and dropping a trailing blank line. I'm running the project formatter rather than editing by hand so the result is reproducible. Nothing new needs testing. The existing SRP tests should build and pass unchanged, which confirms there is no semantic drift.